In the recipe editor window, pressing Return while a button such as 保存 (Save) or 閉じる (Close) has keyboard focus does nothing. Only Space activates it. Keyboard users expect Return to press the focused button, as it does in dialogs, so these buttons should respond to Return too.

RecipeEditor builds its buttons through the local `button` lambda, which calls `setAutoDefault(false)`. `closeEditor` is built separately and gets the same call. With auto-default off, a QPushButton ignores Return/Enter even when it has focus and reacts only to Space. That explains the complaint. The fix is to pass true in both places, so every button made by the lambda and the close button pick up the behaviour at once. The lambda is the natural single point for this, so I won't add per-button calls.

RecipeEditor is a QWidget with Qt::Window, not a QDialog. So auto-default only lets the focused button take Return; it does not make any button a default for the whole window. Return in a line edit or other input should therefore keep behaving as it does now, though I still need to check that. MultiLineForm's ok and cancel buttons get the same treatment for consistency. A test should focus saveRecipe and closeEditor, send Key_Return, and check that the slot fires or the window closes.